The edge list reader (ReadEdgeList) should read the last field of each line in edges.csv correctly however the line ends. That covers CR LF endings, plain LF, and a final line with no line end. Files saved on Windows or trimmed by an editor are common. A stray carriage return or a missing newline should not break the row value or make the read fail.

ReadEdgeList reads a header and then rows of z, symbol, shell, energy_mev and row from edges.csv in a folder. The row number is the last field on the line, so whatever ends the line sits right next to it. A trailing '\r' from CR LF could probably ride along into that field and upset the integer parse. A file whose last line has no newline may also be mishandled if the reader expects a terminator. I need to check how the reader splits lines and fields before settling on the fix. The cleanest approach is likely to trim a trailing '\r' per line and accept end-of-file as a line end. Special-casing only the row column would leave the header's last name just as exposed.

The test should write a temporary edges.csv in three forms: CR LF, LF, and LF with no final line end. Each must give exactly one edge, with row 37, shell "K" and energy 0.088. The error text is passed to QVERIFY2, so a failed read explains itself. The existing check that reads the real edges.csv stays as it is.